The ladder movement tests use single-line control statements: a for loop and an if whose bodies sit on the same line without braces. This does not match the braced style used in the surrounding tests, and it makes the bodies harder to read and easier to break when someone later adds a statement. Rewrite them as braced blocks. Test behaviour must not change.

Two spots in the ladder tests put an unbraced body on the same line as its control statement. In PullingAwayAtItsFootStepsBackOffTheLadder, the loop runs ten ticks and adds up the MOVE_EVENT_LADDER_OFF events into off, all on one long line. In APlayerSunkIntoTheLadderIsPushedBackOut, an if that checks pushed and not capped guards an EXPECT_NEAR on the x position. Both work as written. The risk is with the if: if someone later adds a second expectation under it without braces, that line would run on every case instead of only the guarded one. The loop line is also long and hard to scan. The same cleanup seems to be happening in the particle tests, so this is a style pass across the test suite.

I'll wrap each body in braces on its own lines and leave the expressions untouched: the same tick and command calls, the same count_kind call, the same tolerance and stream message. I'm not changing any assertions, so the tests should pass exactly as they do now. The check is simply that the ladder tests keep passing, with the same off counts and positions asserted per case.